A run cannot weight the points of a polynomial calibration, and it cannot judge the fitted curve statistically or drop the standards that outlier tests flag. When a weighted fit gives no curve, the run reports only a generic "numbers too large or too far apart" message. Users want the run file's weighting applied, the calibration judged, flagged outliers optionally removed, and a specific explanation when the fit refuses.

Today vMeasureStandards passes only the calibration type, force-zero and direction to the standards document. bCalibrate calls vCalibrate and, if the calibration list is empty, reports a fixed cause about numbers too large or too far apart. The run file reader now accepts a weighting, calibration statistics settings and a remove-outliers flag, and the settings carry them. So this file has to hand m_iWeighting to the standards through vSetWeighting. After the fit it should run vRemoveOutliers when m_bRemoveOutliers is set, then vJudgeCalibration, so the statistics describe the curve as it finally stands. The judging happens before the early return for runs that don't use the standards' curve, because those runs may still report the statistics.

A weighting can make the fit refuse, for example when a point would be weighed infinitely. The fixed message would mislead there, so I'll build the cause from iGetCalibRefusal through sCalibrationRefusal. Outlier removal calls vSetMeasured(p, 0) and refits. If that leaves no curve, the points have to be kept and m_bOutliersKept set. Tests should pin down the weighting reaching the fit, the refusal wording, a removed outlier being listed in RemovedPoints, and the kept-outliers fallback.